Some assertions in the end-to-end GUI tests are too strict and check details that these tests do not own. In one test they check that the servo view refreshed and that slider 1 reads zero after the connection answers. In another they check the exact bytes written up to an Escape stop during playback. These details belong to other tests, or depend on timing, so the end-to-end tests can fail for no real reason. The tests should keep checking what matters to them and drop the rest.

After the QM4410 answers, the connection test checks the size label, the header bytes, slider 7, number 48, the moving label and the status text. It also asserts that servos()->refreshCount() is positive and that slider 1 is 0. The refresh count describes how the view updates, not what the user sees. Slider 1 being zero is probably just whatever the demo data or the default gives, and no visible outcome depends on it. The values that really come from the reply stay checked, so I drop those two assertions.

In the playback test, F5 replays the sequence and Escape stops frame 2 on the stopped clock. The test then requires the wire to start with the full head followed only by B000 polls. That fixes the point in a frame where the stop lands, and so the exact bytes sent before it. That point depends on when the Escape keypress is handled, so the check belongs with the sequence player's own tests. I keep the part that matters here: after Escape, advancing mNow by travelMs(140, 5) and waiting adds nothing to mFake->written(). I also rewrite the comment so it says where the removed coverage lives. The `between` helper in another file is turning into std::any_of in the same pass; it is a cleanup with the same behaviour.